The help window (Ayudafrm) and the extras window (Extras) each carry their own copy of the same informational-window setup: an object name, delete-on-close, sizing, centring on screen, disabling the main window while open, and closing on Escape. That duplication is error-prone. These windows should share one common behaviour so they stay consistent and new informational windows get it for free.

Right now Ayudafrm and Extras both derive from QWidget with the Qt::Dialog flag. Each constructor sets its object name, sets WA_DeleteOnClose, and at the end calls adjustSize, CentrarEnPantalla and creates a DeshabilitaPrincipal tied to the principal widget. Each also overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget::keyPressEvent. The two copies are effectively identical, and the overrides are why they pull in QKeyEvent.

I want a base class, VentanaInformativa, in dialogs/ventanainformativa.h. Its constructor takes the object name and does the Dialog flag, the name and delete-on-close. A TerminarCarga(principal) method, called as the last step of each subclass constructor, does the adjust, centre and disable-principal steps. Sizing has to wait until the children and layout exist, which is why it can't live in the base constructor. The Escape handling moves into the base. After that, both dialogs drop their keyPressEvent overrides and their QKeyEvent and ventanas.h includes, and their headers switch parents. The base files, and the build list if sources are listed by hand, still need to be created. To test: each window opens centred, disables the principal window, closes on Escape, re-enables the principal, and is deleted when closed; Ayudafrm also closes on its button.